Reading a birth form parses every number twice: the validation checks read each field, and then the form reader reads each text again with its own helper. The reader should take the numbers the checks already read. Otherwise parsing is duplicated work, and the two readings could drift apart.

Today ReadForm calls ValidateInput(form) and, once it passes, rebuilds the clock and both angles by calling EntryNumber on Year, Day, Hour, Minute and on the degree and minute texts, the last four through a local AngleOf helper. The checks have already read those leading numbers. I want a second ValidateInput overload that also fills a FormNumbers struct holding the eight ints as EntryNumber would give them. That way the checks' own readings go into the result. The one-argument form stays for callers that only need the verdict. A separate EntryNumberOf(double) lets the checks turn the value they read into the same rounded int, 0 outside -32768 to 32767, without parsing the text again.

A failed form must leave the numbers untouched. ReadForm then builds Birth from the struct, and AngleOf goes away. A test should drive many text shapes through both overloads: signs, blanks, fractions that round either way or to the even neighbour, exponents, and trailing letters on degrees. It should assert that both overloads agree on the verdict, that each field equals EntryNumber of its text, and that a refused form hands on nothing.